The HEAD probes that the download prompt runs on each listed file are not held to the session's speed limit, while the downloads are. Every request the session makes, probes included, should keep to the one configured limit. Otherwise probe traffic can push total bandwidth past what the user set.

THeadProbes already gets its shared state from whoever creates it: a connection pool through SetConnectionPool, which applies to probes started after the call. It has no way to learn about a speed limiter, so its transports run unthrottled. The session is getting one shared TSpeedLimiter that the client manager hands to every slot. The probes should take part in that same limiter instead of building their own, because a second limiter would let probe and download traffic together go over the cap. I'll add a setter shaped like SetConnectionPool, with a shared_ptr member and nullptr meaning no limit. The forward declaration in the net namespace is enough here.

The .cpp still needs a look: wherever a probe builds its transport, it has to copy speedLimiter_ into the transport's SpeedLimiter, as THttpClient does. The leech prompt passes the limiter in through StartProbes. A test should check that a probe started after the setter shares the limiter, and that a null limiter leaves probes unthrottled.